When a word-wrapped grid prints with columns sized to their content, a long text is measured as one line. Its column then grows wider than the page, and the words past the page edge are lost. Every word of a wrapped cell should print exactly once, with its row tall enough for the lines it breaks into, and tests should be able to confirm this page by page.

Today the PDF word reader lives inside the grid print test file. It parses pdftotext's bbox output into words with their boxes but does not record the page each word sits on. The new test needs per-page information. It must check that every word prints once, including rows taller than a page and a column wider than the page. So I am moving the struct and the reader into this shared PDF helper header, next to PdfPageImage and IsInk, and adding a Page field numbered from 1. The reader will count each "<page " tag in the same regex pass, so a match that is not a word increments the page. The fields get default initialisers now that Page is added. The header needs <vector>.

In the test file I delete the local copies. The existing tests that used them keep the same Text, Left, Top, Right and Bottom fields, though they should probably still be checked. The fix itself is in CellContentSize: it is told whether it measures a column width or a row height, and it breaks wrapped text by the column's screen width or by the printed cell width accordingly. The test should pin down that each of the 3×4 cells' words appears exactly once, across all four cases.